The web fetch counts a 3xx redirect reply as a successful answer and hands back the redirect page as if it were the content. It also decodes every body as Windows-1252, so UTF-8 responses with accented letters come out garbled. Redirects should be reported as failures, and UTF-8 bodies should keep their letters.

Today CurlWebTransport::Fetch sets answer.ok whenever curl returns CURLE_OK and the body stayed under the cap. Redirects are not followed, so a 3xx arrives as an ordinary success and its page becomes answer.text. curl already turns 4xx and 5xx into errors, which is probably why only 3xx slips through. I will read CURLINFO_RESPONSE_CODE after Perform and treat 300–399 as a failure. The error text copies curl's own wording for 4xx and 5xx, "The requested URL returned error: " plus the code, so callers see one message form. The over-cap and curl-error branches still come first.

For the body, a plain Cp1252ToUtf8 turns valid UTF-8 into mojibake. The change uses Utf8OrCp1252ToUtf8 instead. It keeps well-formed UTF-8 as it is, dropping a leading BOM, and falls back to Windows-1252 otherwise. Tests should cover both encodings, the BOM, cut sequences and surrogates, and a 3xx reply giving ok false with that message.